The iteration step of the interplus intersection adjustment is one long function. Inside its loop over stations it computes each station's horizontal-angle, vertical-angle and (for trackers) distance residuals, their partial derivatives, and their weighted rows into the normal equations. All of that sits inline beside the setup, inversion and convergence logic, so the function is hard to read and hard to check one station at a time. The station's contribution should stand as its own piece, and the numbers produced must stay exactly the same. Related long routines elsewhere in the project are getting the same treatment.

Right now `interplus::iteration` clears `norm`, seeding the station-parameter block from `cov` when `icov == 1`. Then it loops over all `ntracker + ntheodolite` stations. For each one it calls `geometry(k, g)` and builds up to three observation rows: horizontal angle wrapped into ±Pi, vertical angle from `asin(l[2]/g.ds)`, and slope distance for trackers only. Each row is weighted by the inverse of its standard deviation and passed to `addrow(row, norm, t)`. After the loop it calls `packinvert` and goes on to the update. That loop body holds most of the function's arithmetic, and it depends on nothing from the iteration except the shared `norm` and `t` and the station index.

Because the body depends only on `k` and on member state, I can move it unchanged into a private member function that takes `k`. `iteration` then becomes a plain loop that calls it. A free function would need `sta_obs`, `icov`, `ntracker`, `ntheodolite`, `geometry`, `addrow`, `norm` and `t` passed in, which is clumsy. A member keeps the text identical. I could also split the hz, v and distance rows into three helpers, but they share `g`, `ip`, `ir` and the `srow` and `rc` arrays, so that adds coupling and buys nothing. One function per station is the natural seam. The declaration goes next to `iteration` in the class, with a short comment.

I need to keep every detail. `nsta` has to be recomputed inside the new function because `ir = 3 + 3 * nsta + 3 * k` depends on it. `nrot` stays `{3, 2, 0}`, so distance rows carry no rotation terms. The lumped case still maps `b` through `g.M`. The station position and rotation columns are still added only when `icov == 1`. The `f[0]` wrap keeps its strict `> Pi` / `< -Pi` tests. For theodolites, `w[2]` and `f[2]` stay unset but are never read, because `nrows` is 2.

`norm` and `t` have to be members, since the moved body refers to them by name, exactly as before. I should check in the class that they really are members and not locals of `iteration`. If they were locals, the helper would need them passed in. The `addrow` call reads as a member call, which suggests they are members, but I should confirm it. The rows still reach `addrow` in the same order, station by station and hz, v, dist within each station, so the floating-point sums in `norm` come out bit-identical.

Nothing else in `iteration` changes: the `norm` seeding, the `packinvert` call, the handling of `skipped`, and the rest. The companion refactors in the project code follow the same pattern: `level_datum`, `height_only_targets`, `warn_far_from_origin`, and the shot table in `check_blunder`. Each one is a behaviour-preserving extraction, and it is worth checking that they keep their output messages and side effects, such as `ntar` being decremented by reference.

To test this, a fixed project with both trackers and theodolites should produce identical adjusted coordinates, residuals, iteration counts and listings before and after. The run should use `icov == 1` so the station-parameter columns and the `cov` seeding are exercised, and it should include a lumped-geometry station. A case with a horizontal angle near ±Pi would pin down the wrap. A bit-for-bit comparison of the final listing is the simplest strong check, since the arithmetic order is unchanged.